Some rows in the table-driven tests, including the satellite-language table in ResLangTest, run past the project's line-length limit. They sit inside clang-format off blocks, so the formatter never fixes them. The lines should fit the limit, and every test must check exactly what it checks today.

In SatelliteChosenByRegistryOrUiLanguage, the two rows about Spanish sublanguages are the long ones. The first has the installed satellites 080A, 040A and 0411, registry language 0x0C0A, and expects "Sin errores (040A)". The second has 2C0A and 080A and expects "Sin errores (080A)". Their labels are wordy, and the table is inside a clang-format off region, so I have to fix the length by hand. Turning formatting on for the table would break its column layout, so I won't do that.

The fix is to shorten the labels: "sublanguage 1 first" and "else the smallest one". They still say the rule: sublanguage 1 wins, otherwise the smallest one does. The first row is still too long even with the shorter label, so I'll break its expected string onto a continuation line. Inputs, language IDs, flags and expected texts must not change. Each label must stay distinct, because it probably only names the row in failure traces. The existing test, passing unchanged, is the check. The codec tests in another file get the same length cleanup.